The test helper that starts a private Xvfb server has its own copy of the process-spawning and cleanup code: redirecting output to /dev/null, posix_spawn, and SIGTERM plus waitpid on teardown. This sits right beside a general child-process helper that does nearly the same thing. Other tests probably need to launch helper programs too, and today they would have to copy one of these blocks. I want one shared, reusable way for tests to find a program on PATH, start it, optionally read a line it reports over a pipe, and have it killed and reaped automatically. The Xvfb helper should keep behaving as it does now.

Right now this header defines ChildProcess, which spawns a program with stdout and stderr sent to /dev/null and sends it SIGTERM and waits for it in the destructor. It also defines FindProgram, which walks PATH. The Xvfb class then repeats all of that by hand. It creates a pipe, builds its own file actions that also close the read end in the child, spawns with `-displayfd` pointing at the write end, closes the write end in the parent, and reads characters up to a newline to learn the display number. It then keeps its own `pid_` and its own kill-and-wait destructor, and deletes copying by hand. The two copies of spawn and teardown can drift apart, and anything else wanting a spawned helper has nowhere shared to get it from.

My plan is to move ChildProcess and FindProgram into their own header, child_process.h, so other test code can include them without pulling in xcb. The one thing Xvfb needs beyond plain ChildProcess is the pipe. I'll wrap that in a small OutputPipe type exposing WriteFd, ReadFd and ReadLine, and give ChildProcess an optional extra argument naming a descriptor the child should close, which here is the pipe's read end. Xvfb then holds a `std::unique_ptr<ChildProcess>` as server_, and its destructor and deleted copy operations go away, because the unique_ptr and ChildProcess's own deleted copy already cover them. I considered giving Xvfb a plain ChildProcess member. But it is only constructed after FindProgram succeeds, and the argv depends on the pipe's descriptor number, so a pointer that stays null on the early return is simpler.

The ordering around the pipe matters most. The old code closed its write end in the parent before reading. If the parent keeps that end open, ReadLine never sees EOF when Xvfb dies without writing, and the constructor hangs. So ReadLine, or OutputPipe itself, has to close the write end before it starts reading, and I need to check that it does. The write end must still stay open through the spawn so the child inherits it at the number passed to `-displayfd`.

The failure paths need a look. If posix_spawn fails, ChildProcess sets its pid to -1. The old code returned before reading in that case, but now ReadLine runs anyway. With the write end closed it should hit EOF at once and return empty. I'll also check `server_->Pid() > 0` before setting display_, so a failed spawn always leaves Display() empty. When Xvfb is missing, server_ stays null and display_ stays empty, as before. Destruction order puts display_ before server_, which is harmless. Xvfb also becomes movable, which is fine.

Other files change too. The new header has to carry the fcntl, spawn, signal, wait and unistd includes and the `environ` declaration that this file drops. Any other test that relied on this header for ChildProcess or FindProgram still gets them through the include, but that is worth checking. The standalone ChildProcess constructor must keep its single-argument form so existing callers still compile.

Tests should pin down that with Xvfb installed, Display() is a non-empty value starting with ":" and an xcb connection to it succeeds. They should also check that a program that never writes to the pipe, or fails to spawn, gives an empty result rather than a hang. Finally, destroying the helper should reap the child, leaving no zombie, and the parent should not leak descriptors.